The source is formatted unevenly. Some declarations wrap early, some short functions span several lines, and brace placement and include order differ from file to file. I want the code to follow one house style with a wider line limit, so layout noise stops cluttering reviews.

In this header, the declarations of FindOverloadedHexes and SearchLines wrap their parameters at a narrower width than the rest of the code uses. Other files have their own mix. Some put the opening brace of a function on its own line. Some spread one-line bodies such as HexKey, IsListedOrganisation, KindInfo and MessageUtf8 over three lines. Some chain if/else bodies on one line. Some order system headers before the standard ones, and some misalign trailing comments. Nothing in the behaviour is wrong; the layout is simply inconsistent. I mean to apply one formatter configuration across the project, not to hand-edit each spot. The style is an attached brace, short functions kept on one line, if/else bodies on their own lines, and a longer column limit. In this header that joins FindOverloadedHexes onto one line and rewraps SearchLines after its text parameter.

Only whitespace and line breaks should move, plus include order. The signatures, the default arguments (progress = {}) and the comments must stay as they are. The include reordering in the file-input source needs a look to confirm that none of those headers depends on the others being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.